PatternSet only accepts raw pieces: a message view, a lines container and a UUID column string. So every caller that holds a core::LogEntry has to unpack it by hand. That includes turning a missing UUID into empty text, which is easy to get wrong. Callers should be able to test an entry directly, with the same results as today.

Right now PatternSet::in_scope is a template over any Lines container and takes the message and attached lines separately. uuid_column_hit takes a plain string_view. Everywhere I have a LogEntry, the caller pulls out entry.message and entry.attached. The caller also has to map an absent optional uuid to an empty view, since the comment says an entry without a UUID searches empty text. Elsewhere the duck-typed templates (entry_spans, parse_sdp_block) are being made concrete over LogEntry and SdpBlock. So I'll include log_entry.h here and add thin inline overloads that forward to the existing functions. That way the search logic itself stays unchanged and there is one conversion point for the uuid.

A test should build a real LogEntry with a UUID and attached lines. It should check that in_scope respects with_attached, and that uuid_column_hit matches case-insensitively on the fixed string and by regex. After uuid.reset(), it should check that the column is empty text: a fixed string misses, and a regex like ^$ hits.